When a care-level or billing conversion started from the command line dies half-way, the client's data is left partly written, and the next command run for that client just carries on with it. Opening a client from the command line should first put back the backup of any run that did not finish, and warn about it. It should refuse to go on if that cannot be done, so no command ever works on half-converted tables.

Today prepareRun checks the key date and the client, starts the session, stores it in the context and returns 0. Nothing looks for a backup still marked unfinished. The new all-or-nothing machinery in the run guard offers recoverUnfinishedRun for exactly this, and the wizard probably calls it when a client is opened. So the command line should call it in the same place: after the session exists and before any command reads client data. Every command goes through prepareRun, so putting it there covers them all instead of adding it to each command. I send the recovery's log lines and its warning to err through a ConsoleFeedback over err for both streams. That keeps the command's own output on out the same as before. The log itself is a ConversionLog for the program dir and client.

If putting the backup back fails, I return 1, the same code as a session that cannot start, and I update the header comment to say so. The run guard and the recovery both need the client's place, so I add clientPlace(context), built from the options' programDir and client and the context's clientDir. Then the care and billing commands can build their RunGuard without repeating that. A test should leave a backup marked unfinished, then check three things: prepareRun restores the files byte-identical, it warns on err, and it leaves out untouched. A second test should check that a failed restore gives exit code 1.